A literal caret cannot be shown in coloured text. Writing "^^" today makes the caret disappear: the text drawer emits two quads that draw nothing, and both the measurer and the text box's line layout give it no width. As a result, a player name or other typed text that contains "^" either loses its carets or has them read as colour codes. "^^" should draw one caret glyph in the current colour and measure as one caret, including at the end of a text. There should also be a simple way to make typed text draw exactly as it was entered.

Right now cQuadBatch::AddColorText handles "^^" by zeroing twelve vertices (two quads) and stepping past both bytes without moving the pen. MeasureColorText skips the pair and adds no width, and cTextBoxSysCtrl::UpdateLayout appends "^^" to the word without adding to wordWidth. All three agree that the escape stands for nothing, so there is no way to get a visible caret. The existing tests even pin this down, for example "A^^B" measuring as 2 + 7 + 5.

I want the escape to mean one caret. In the drawer I will put the caret glyph into the first quad with PutGlyph in the current colour and advance the pen by the caret's advance plus fSpacing. I will keep the second quad zeroed. I could emit a single quad for the pair instead, but the batch is built on one quad per byte of text, and run counts such as the 36 for "^^A^AB" depend on that. Keeping twelve vertices per pair leaves that accounting alone. The measurer must match the drawer. The subtle case is an escaped caret that ends the text: the loop runs while j < n - 1 and treats the last character as taking its glyph width rather than advance plus spacing. So when j + 2 == n I add the caret's width, and otherwise spacing plus advance. The text box layout needs the same advance-plus-spacing added to wordWidth so that wrapping and alignment see the caret.

For text a player typed, I will add a small helper that doubles every caret. Passing its result to AddColorText then draws every character as a glyph. The header comment on AddColorText should also say that "^^" is one caret.

The tests should check several things. "A^^B" and "A^^" should measure the same as "A^B" and "A^" under plain MeasureText. In "^^A^AB", the first quad should be white and as wide as the caret glyph, the second quad should be zeroed, and the following glyphs should shift by the caret's advance plus spacing. The lone short caret should still draw as a glyph. The text box fixture needs a "^" glyph in its font, and its expected positions and rect need to grow by one caret's width.